When a solve stops early, for example at a temperature pinch or cross, or at an effectiveness the arrangement cannot reach, the values it never got to keep whatever the record held before. Often that is the previous case's numbers. The results page, diagnostics, batch CSV, saved case file and temperature chart then show those stale numbers as if they were answers, and only F is flagged, by being set to 0. Every output should instead show an unreached value as blank. The record itself must keep finite numbers, so code that reads the fields directly keeps working.

Today `Solve` resets `stop`, runs `SolveByMethod`, and if the solve stopped it sets `F` to 0. Nothing else records how far the solve got. `LmtdMethod` returns early when the ends pinch or `EffectivenessFromTemperatures` fails. `EffectivenessNtuMethod` returns when the relation rejects the values, and `CommonTail` returns before `SizeExchanger`. In each case the untouched members silently hold their old contents, and `WriteResults` and `DiagnosticProducts` read the members raw. The F = 0 convention covers one value, and 0 is ambiguous anyway.

I want a record of what the last solve did not reach: a bit per value in an `unsolved` word, plus an accessor that every output goes through and that yields NaN for those values. I could write NaN into the record itself, but the header promises the record never holds NaN, and the arrangement tests check that every number field stays finite. So the stored value stays and only the view is blanked. The bits follow the nine given values in mask-bit order, so a mask can be turned into bits directly. The derived values sit above `mbQ`, and twenty values fit in a 32-bit word. `cph` and `cpc` get no bit, since no solve computes them.

For the derived values I would rather not list, at every early return, which of lmtd, e, ntu, cr, Qmax, F and the rest are still missing, because that list would rot. Every method computes a derived value before reading it, and no step stores NaN. So an RAII guard can park the derived values, set them to NaN for the duration of `SolveByMethod`, and then check each one on the way out. A value still NaN was not reached: it gets its held value back and is marked unsolved. The given values that a stopped solve should have filled are different, because they hold real inputs. Those I mark explicitly where the method gives up. In `LmtdMethod` that is Q, mc and mh. In the e-Ntu method it is Q, tho and tco. In `CommonTail` it is whichever of Uo or Ao was to be sized. When no method applies, every value not in the mask is marked. To keep one failure point per method, I split the duty step into `LmtdMethodDuty` and the lmtd/ntu step into `LmtdAndNtu`, both returning bool. The F = 0 line goes.

`Result` takes a fast path when nothing is unsolved. For the diagnostics, a product with any NaN factor must itself be NaN and print as just its label: the format text before `%`, trimmed. Computed factors still go through `Mul` and `Sub`, so a real overflow still raises. The difference terms need their own NaN check before `Sub`.

Outside this file the header's comments on `TSolveStop`, F and `Solve` need updating. The batch CSV should write `Result` for the number fields and F. The case writer should write an empty string for an unreached result, but should keep writing read-back inputs raw. The temperature chart should clear itself when any of the four temperatures is unreached.

Tests should pin down the following. Fields the solve did not touch still equal the record's prior values, yet their result is NaN. F's result is NaN on a stop, where it used to be compared to 0.0. A pinch at an effectiveness of one leaves lmtd unreached. The executable's infeasible case ends its diagnostics with a bare "e Qmax =" line. A test helper that resolves a field name to its result will keep these checks short.